When an export renders pictures through frame blocks (copies of the project), the block that renders a frame is whichever one is free when the converter's worker asks for the picture. If a worker stalls after taking its frame, a block can render a later time before an earlier one. The renderers keep state from frame to frame, so out-of-order times can give wrong pictures. Each block should receive its frames in the order the converter asked for them, rendering each frame once. This should hold whatever order, and from whatever threads, the pictures are later wanted.

Today `decodeImageAtTime` only checks `m_hasFrameBlocks`. If it is set, it builds a frame whose lazy render calls `p_renderWithFreeBlock(time)`. That function waits on `m_blockFreed` for any entry in `m_freeBlocks`, pops it and renders, and a `GiveBack` guard returns it afterwards. So a block is tied to a time only at the moment a worker wants the picture. The times one block sees follow the workers' timing, not the converter's order. That breaks renderers that carry state between frames.

I want to fix the pairing at request time. `decodeImageAtTime` is called in the converter's order, so that is where a frame should be queued. I will move this into a separate frame-blocks object that `setFrameBlocks` creates and `m_frameBlocks` holds. `decodeImageAtTime` calls `ask(time)` for a ticket and copies the shared pointer under `m_mutex`. The frame's render is then `picture(ticket)`, and it captures that shared pointer. This drops the free list, the condition variable, `p_renderWithFreeBlock` and the need for `enable_shared_from_this`. A lock around the existing pool would not help, because the pool can't tell which time is due next.

The hard cases are pictures asked for out of order and concurrently. A late ticket may be asked for before an earlier one on the same block. Probably the earlier frames then have to be rendered first and kept until they are collected, so nothing renders twice. Each block must still be used by only one thread at a time. An empty block list still falls back to `getImage` on the calling thread. The header comment should also say that blocks are given their frames in the order asked.

The test uses three blocks that record the times they are given. The recording is unguarded because each block is used by one thread at a time. It asks for 40 frames in order, then pulls frame 25 before frame 3. After that, four threads fetch the rest, latest first. It checks that the red value at pixel (3, 3) of each frame matches that frame, and that each block's times are sorted with no repeats. It also checks that the total number rendered is exactly 40. `std::is_sorted` and `adjacent_find` need `<algorithm>`.